When a data set holds names that Windows rejects, such as "lpt1" or "Coats.", the packer's Windows name check can miss them. Folders with no data files, and entries Windows cannot even list, go unreported. Every such name should be reported before a data set is delivered that cannot install on Windows.

Today `dataFiles` walks the source folder and keeps only paths that `PackageKindForDataPath` accepts. That list goes into `m_files`, and `checkWindowsNames` builds its per-folder children from it. So a folder is judged only if some data file sits below it. An empty folder named "lpt1" is never judged, and neither is a folder holding only non-data files. Also, where names keep Windows's rules, Qt lists an entry the system cannot look at only under `QDir::System`. The iterator never asks for that filter, so such entries vanish silently.

I would not widen `m_files`, because packing relies on it being only data files. Instead I add a second per-kind list, `m_entries`, which `dataFiles` fills through a new out-parameter. It gets every listed folder, every data file, and every entry that is neither dir nor file but breaks a rule by name alone. The list is sorted, and `checkWindowsNames` iterates it. Tests should cover an empty "lpt1" folder, a folder holding only non-data files, and an unlistable "Coats." entry. Each should be reported, and the packed files must stay unchanged.